The per-picture record in the artwork tool is named `PictureSpec`, and the list is reached through `pictureSpecs()`. That name no longer fits. The record is not a specification that drawing code fills in. It is descriptive data: id, file-name part, width, height and frame count. The contact sheet labels read this data, file names are built from it, and the drawn surfaces are checked against it. The record, its accessor and the `Picture` member should be renamed to something that reads as a catalogue of known pictures. Behaviour must stay the same.

Today `pictureSpecs()` returns a function-local static vector of `PictureSpec` entries. `drawAllPictures()` walks it in order and looks up each drawn surface by id. If a surface is missing, or if its cairo width or height differs from the entry, it prints "picture %d has the wrong size" and exits with 2. Otherwise it pairs the entry with the moved surface into a `Picture`. `fileName` builds "<id>_<what>.bmp" from the same entry. Nothing about this logic is wrong. The naming is the whole problem, because "spec" suggests something the drawing follows rather than a table it is checked against.

I'll rename the struct to `PictureInfo` and the accessor to `pictureCatalogue()`. I'll rename the `Picture` member from `spec` to `info`, and change local variables and parameters to match, so the code doesn't mix old and new vocabulary. I considered a type alias to keep the old name around, but that would leave two names for one thing. A clean rename is simpler. The table values, loop order, size check, error text and exit code all stay exactly as they are.

The rename reaches past this file. The header declaring the struct, `fileName` and the "in the order of" comment changes with it. The contact sheet code (`place`, `drawFrames`, `label`, `find`) uses the member and type. `main` calls `fileName(picture.spec)`. Other uses of the old names probably exist, so I'll let the compiler find them. A test should confirm that the output file names and the contact sheet labels are unchanged, and that a size mismatch still exits with 2.